Writing rows into the reading table costs more than it should. Each row stores a text id for every text field, and most texts are the same as the previous text in their field. Even so, every text goes through a full out-of-line call that also contains the hash-table probing, so the common repeated-text case pays the call and register-saving overhead. I want row writing to be cheaper in that common case. Stored ids, cache behaviour and the row layout must stay exactly as they are, because callers and readers depend on them.

Right now `RowWriter::write` works out the chunk and position for the reserved row and fills in the number, the time, the flags and the state. For each present text field it calls `textId(field, cutToFieldWidth(*text))`. `textId` builds the `TextWords` for the text and compares them with `lastTexts_[field]`. If that slot holds a real id (not `kNullText`) and the words match, it returns that id. Otherwise it probes `slots_` linearly from `words.hash() & mask`, assigns or finds an id, and may call `growCache()`. The fast check and the slow probe live in one function body.

That body is too large to inline well. So the loop in `write` makes a real call for every text, and the call saves the registers the probe needs, even when the answer is just the field's last id. Since repeats are the usual case, this overhead is most of the work per field.

I'll split the function. `textId` becomes a small inline function that computes the words, checks the last slot through a const reference, and returns on a match. On a miss it hands the already computed words to a new out-of-line member that does the probing, the insertion, the update of the last slot and any cache growth. Passing the words means they are not computed a second time on the slow path. The slow path reads `lastTexts_[field]` again as a mutable reference because it has to update the slot. I'm marking `textId` inline in the source file, which works wherever its definition sits in this file, even after `write` uses it. `write` also moves below both functions, and its logic stays identical. The header needs a declaration for the new member, and I'll add a brief comment on `textId`. I'm not inlining all of `textId`: that would pull the probe loop into `write` and bloat the loop. Handling the last-text check separately in `write` would duplicate logic that belongs to the writer's cache. The slow path keeps its old order, probing first and then growing the cache when needed.

The edge cases are the ones the current code already handles. A last slot still holding `kNullText` must never count as a match, even when the words happen to compare equal, and the split keeps that test in the inline check. Fields whose optional text is empty still store `kNullText` without calling the lookup at all. Texts are still cut to field width before the words are built.

Tests should confirm that the ids are unchanged. Writing the same text repeatedly in a field should give the same id each time. Alternating texts within one field, and the same text in different fields, should give ids that match the current behaviour. Enough distinct texts to force `growCache` should still resolve to stable ids afterwards. `expect` should keep agreeing with the last text in each field. A timing comparison of bulk row writes would show whether the gain is real, but correctness comes first.